A handle scan cannot tell a handle whose name is not one of the targets from a handle whose name it never got. A failed, late or unasked name query reads the same as "no match". Callers need that difference so that they can ask about unnamed handles again instead of treating them as clear.

Today TNameQuery::Match fills `which` with -1 and leaves it that way for every handle with no target. That covers a query that fails, a worker that runs late, and a missing QueryObject or QueryInformationFile. FindTarget on the worker side also returns -1 for a bad status, a null name, an empty or over-long name, and a failed upper-case mapping. MatchBatch marks the item it gives up on with -1 as well. I want a separate answer for "no name was had", kUnnamed = -2, declared next to kNameQueryBatch. The header comment will say that such a handle matches nothing now but may name a target if asked again. A flag array beside `which` would also work, but one sentinel keeps the batch layout as it is.

Empty targets still give -1, since there is nothing to match. A worker-side call with a name but no target table should also still give -1. The scan callers, probably the handle-table walk, have to treat kUnnamed as its own outcome, so their code needs a look. A test should make the name query hang and check that the answer is kUnnamed, not -1.